Two functions in this file format a day number as a date. iso_date gives year-month-day with dashes, and basic_date gives the compact form for the ICS writer. Each repeats the same epoch-to-civil conversion and buffer formatting, and only the separator differs. Fold them into one shared path so the two formats cannot drift apart. Both outputs must stay exactly as they are today.

Today iso_date and basic_date each call epoch_to_civil, declare their own char buffer (32 bytes in one, 16 in the other) and snprintf with "%04d-%02d-%02d" or "%04d%02d%02d". The only real difference is the format string. The duplication is small, but it is the kind of copy that gets fixed in one place and forgotten in the other. It matches the cleanup I'm doing alongside, where the shared "nothing was stored" tail of the load and extend commands moves into one helper.

I'll add a file-local helper in an anonymous namespace that takes the epoch and a printf format of three ints, and uses a single 32-byte buffer. I'm keeping a format string rather than a separator character so that the zero-padding widths live in the callers, next to what they produce. I'm not replacing basic_date outright, because the ICS writer calls it by name inside its own anonymous namespace. iso_date keeps its external signature. The helper has to sit above both callers, so I'll place it right after epoch_to_civil.

The only behavioural risk is the buffer. A four-digit-or-wider year plus separators fits easily in 32 bytes, and snprintf truncates rather than overruns. Tests should pin iso_date and parse_iso_date round-trips, and the DTSTART form from basic_date, including dates before 1970 and in January/February.